Importing DXF block insertions can still be made to hang or exhaust memory by small files. When several blocks share one name and each inserts that name, expansion takes factorial time. An array insertion of an empty block, or arrays nested inside arrays, can demand hundreds of millions of copies before any limit applies. The expansion limit is also fixed, whatever memory the machine has. Repeated block names should keep only the first definition, with a warning for each repeat. All the work an insertion implies should be counted before anything is built, and the limit should respect the machine's memory.

Today `BlockSize` estimates what one insertion of a block produces. It recurses through the block's records, adds vertex counts for polylines, and for each nested insert multiplies the array's cells by the size of the inner block. It finds that inner block by scanning every entry of `m_lstHeadofBlocks` and adding the size of each one whose name matches. With duplicate names, every definition contributes, and all of them are kept in `m_lstHeadofBlocks`. That is how eight same-named blocks that each insert "B" blow up. The count also adds nothing for the placed copies themselves, so a 30000 by 30000 array of an empty block counts as zero even though it must place every copy. The recursion also follows the nesting depth on the native stack.

I'll fix the names at their source. In `ScanBlocks`, when an ENDBLK closes a block, I register its name in a new `m_BlockIndex` map. If the name is already there, I warn with the BLOCK line number and trim `m_lstBlocks` back to the block's start index, so the repeat's elements vanish. That matches how CAD programs keep the first definition, and a lookup becomes one hash find instead of a scan. For consistency, `m_BlockUnits` becomes an unordered_map. Its `emplace` keeps the first entry, which is the same answer the old linear search returned.

The cost function becomes `BlockCost`. It is memoised in `m_BlockCosts`, with a `m_BlockCostState` vector (0, 1, 2) that lives on the object, so repeated insertions reuse the counts. It walks depth first with an explicit frame stack, so a long chain of nested blocks cannot overflow. Each nested insert adds its cell count itself and then cells times the inner cost once the inner frame finishes. A block met while still being counted adds nothing, because its expansion is refused anyway. I considered keeping the recursion and only adding the cells, but the depth would then still be unbounded. `EmptyLists` must clear all three new members.

The fixed 20 million limit suits neither small nor large machines. `DefaultMaxExpandedItems` takes a quarter of physical memory (GlobalMemoryStatusEx on Windows, sysconf otherwise) and divides it by 600 bytes per item. That figure reflects a placed copy of a one-line block being two items at about 1.2 KB at the peak. The result is clamped between one million and the old 20 million. If the memory query fails, the result falls to the floor of one million. `m_nMaxExpanded` starts from this value, and `SetMaxExpandedItems` still overrides it.

Tests should pin down three things. Eight "B" definitions give one line ending at x = 1 and exactly seven "second definition" warnings. A huge array of an empty block is refused rather than expanded. A 100 by 100 array of a block holding a 1000 by 1000 array is refused too. Building the array pairs in a helper lambda needs the test helper's `Add` to take a vector rather than an initializer_list.